On very narrow value ranges, the y axis of a profile plot misbehaves. Examples are a range one ulp wide just above 1, a range from 1000 to 1000.05, or a range from 0 up into the subnormals. Ticks can fall outside the range, and neighbouring ticks can print the same label because labels are cut to four significant digits. On the log-count histogram, a maximum count of eight shows only "0", even though a tick for 1 would fit. The axes should always show ticks that lie inside the range, with labels that can be told apart.

Today the tick helper counts steps from ceil(a/step) and keeps every multiple up to b. The quotient can round, so the first tick may land just below a. Near the smallest doubles the step can be zero or the count can overflow, and then the loop produces nonsense. Labels come from a single four-digit 'g' formatter. In a range like 1000 to 1000.05, several ticks therefore collapse to the same text. On the histogram, the decade loop starts at step, so when the top is below two decades a count of 1 never gets a tick.

I'll make the tick helper return nothing when the step isn't positive or the first count isn't finite. It should also skip any tick more than a hair below a. For labels, I'd rather format the whole set together than each value alone. I start at four digits and add digits until adjacent texts differ, with 17 as the ceiling, since that's enough to tell any two doubles apart. Widening every label instead would clutter the normal cases. Longer labels need wider margins, so fitMargins should call updateGeometry when the margins change, and the minimum size hint should follow the margins. The histogram should start at k = 0 when fewer than two decades fit.

The test should feed a two-point profile for several ranges: one ulp above 1, 1000 to 1000.05, -3 to 3, and 0 to 1e-310. For each, every y tick should lie within the range, allowing a hair of (hi - lo) * 1e-6 because step times count may round past the end, and no two labels should match. The log-count case for eight now expects "0" and "1".